A writer that dies mid-save can leave a table half-written. A memo rewritten in place can be torn even though the committed record still names it. Binary fields whose declared width is smaller than their type needs are accepted on open, so reads and writes run past the record. A memo field whose stored reference is damaged cannot be given a new value at all, because saving the record fails. A value a record names should stay whole on disk until the record names a new one. Such damaged fields should be refused on open. A bad memo reference should be mendable by assigning a new value. Tests should pin all of this down.

Today a memo's new value is written over its old blocks whenever it fits there, and only gets appended when it is larger. The existing test pins exactly that: after assigning "short" over a 300-byte value, the memo file keeps its size. That is the crash window. If the process dies part-way through the overwrite, the record on disk still points at those blocks and they now hold a mix of old and new bytes. The value a committed record names has to stay intact until the record is rewritten to name the new one. So every assignment should take fresh blocks at the end of the file, never reuse the old ones. I accept the growth. Freeing and reusing blocks would bring the same window back unless it is journalled, and that is more than this needs.

I will rename the memo test to say this. It should expect "short" to add one 64-byte block, so the file becomes size1 + 64. It should check that the bytes of the earlier 300-byte value, just past the 512-byte header and the block's 8-byte prefix, are unchanged. The 400-byte value then adds 7 more blocks on top of that, and reading record 1 must still return it.

The damaged-memo case changes for the same reason. Today assigning to a record whose memo reference is broken returns 0, but the move to another record throws, because saving meets the bad reference. Nothing is written, and the whole first 520 bytes of the memo file stay equal. Once a new value never touches the old blocks, the bad reference no longer matters. The write goes to new blocks and the record is mended to point there. So the test should expect Go(1) to succeed and the memo to read back "new". For the file, only bytes 4 through 519 should match the original. The leading four bytes are probably the next-free-block pointer, which has to advance, so I will not assert on them.

Separately, the open does not check that fixed-width binary fields are as wide as their type requires. A descriptor claiming a date of 4 bytes, a double of 4, an integer of 2, a date-time of 7 or a currency of 1 lets the field code read or write its full type width. That runs past the end of the record buffer. These should be refused at open with the data error, like the truncated-header cases. I will add cases that patch the width byte of a chosen descriptor at offset 32 + 32·field + 16 in the copy of a good file. Each case should expect kErrData, and the existing loop already checks that nothing is written.

Creation also changes, as part of making a new table appear whole. Its files are built and only then given their final names, after which the table is opened like any other. The engine-hooks test should therefore see an extra "opened" entry right after "created 1 MAININDEX A". I still need to check that the open hook, which now may repair a damaged index, runs harmlessly on a freshly created table.

Beyond this file, the memo writer, the field-width check on open and the create path all need their own changes. The index layer needs its repair-on-open, and the new damage and kill-the-writer tests exercise it. Here, the tests should pin the file sizes after each assignment, the untouched old bytes, the refusal of each narrowed type, the mended record and the doubled open notice.